A few source lines run past the project's column limit, so the formatter flags them and they read poorly in side-by-side views. One is the statement in the test helper that writes the `_map.xml` fixture. Another is the end of the KGraphicGL constructor's initializer list. I want them wrapped to fit without any change in behaviour.

In the test helper, the statement that writes the map fixture sits on one line. It opens an std::ofstream on base + "medium/" + name + "_map.xml" and streams the whole map document into it. That makes it longer than its neighbours, which are already wrapped. The `_defs.xml` write just above, for example, breaks before the `<<` and continues on an indented line. The KGraphicGL constructor has the same problem: its initializer list runs long at the end, where pixelArray and texelTiling share a line.

The fix is to break each statement where the formatter would break it. For the fixture, the break goes before the stream insertion, matching the `_defs.xml` write. For the constructor, texelTiling moves to its own continuation line. I am not changing the string literals or the initializer order, so the fixture contents and the member initialization stay the same. That means no new test is needed. The existing tests that read these fixtures should pass unchanged, and the formatter should stop flagging these lines.